The benchmark executable measures the whole processing callback, the memory floor, and the temporal kernels on their own for each instruction set. The spatial prefilter has no benchmark of its own. When its per-instruction-set versions are tuned, nobody can tell whether a vector path actually beats the scalar one, or how the filter modes compare in cost. I want the spatial pass timed alone on a full HD picture, for several spatial modes and for every available kernel set, with settings close to the defaults, so the results can be compared directly with the temporal numbers.

Right now the bench defines a temporal_kernel function that times one temporal pass per nr::kernel_set. main registers it once per entry in sets, for 1920x1080 with six neighbours. Each kernel_set probably carries a spatial entry point alongside the temporal one, but nothing times it by itself. A spatial regression or speedup only shows up diluted inside the full callback benchmark. I'll add a sibling spatial_kernel function that follows the same pattern. It builds a noisy picture with noisy_picture(w, h, 20), fills an nr::nr_settings, and builds the pass once outside the loop with nr::spatial_pass_for from the new nr/spatial_prefilter.h include. The loop then calls only set.spatial(pass), with DoNotOptimize on the output so the work isn't elided. Building the pass outside the loop keeps setup cost out of the timing, which is what I want from a kernel-only number.

The settings have to resemble real use, because threshold and weights may change which branches the kernel takes. I'll set spatial_threshold to 251 and neighbour_weight to 25 and comment what user defaults they stand for (250 and 50). centre_weight comes out as (101 - neighbour_weight) * 2. The mapping between user values and internal values should still be checked against whatever code converts them, so the comments are accurate. process_chroma is set to true so the worst case is measured. The dimensions passed are {w, h, w, h}, which probably means the picture is tightly packed with pitch equal to width.

Registration loops over modes 1, 2, 3 and 6 and then over the sets. Names take the form spatial_pass/1920x1080/mode_N/setname, so they group cleanly next to the temporal ones. I'll use millisecond units to match. The header comment needs updating to mention the spatial kernels per instruction set. There is no correctness test here, because the bench only times the kernels.